Recovering an interrupted write of a set of files trusts its journal too much. A line saying a file was new makes recovery delete whatever now stands under that name, even if the run never put it there or someone else created it since. Recovery also tolerates journals that no run could have written: oversized ones, repeated lines, several lines for one file, malformed lines. Recovery should delete a "new" file only when it is provably the run's own, report any it keeps, and refuse implausible journals with a clear message.

Today `putInPlace` syncs each staged file and renames it over the target, whether or not a file was there before. The journal records "0" or "1" per file. On recovery, `restore` puts the kept copy back for a "1" line. For a "0" line it simply removes the target if one exists. Nothing ties that target to the run. After a kill before the rename, or with a journal that is stale or not the program's, a file that was never the run's gets deleted. The parser also quietly skips malformed lines and accepts the same target twice. It reads up to `kMaxJournalBytes` whatever the set allows.

For a new file I want recovery to have evidence, on disk, that the target is the run's content. So in a new `place` step I give the target a second name, a hard link to the staged file, rather than renaming the staged file away. The staged file then stays beside the target as its twin until `commit`, which removes it. If the target already exists (EEXIST), a file appeared during the run, and I replace it as before. If the file system refuses links, I fall back to `copyWholeFile`, so the twin has the same bytes instead of the same inode.

Recovery then decides ownership before `removeStaged` runs. The file is the run's if the entry was placed in this process, or if `isTwin` finds both paths to be regular files with the same inode and device, or the same size and identical bytes read block by block. A read error counts as not a twin. If it isn't ours, the target stays and goes into a `stays` list. `recover` returns that list through `options.kept` in the journal's order. It is relative to the journal's folder, and `keptFilesMessage` builds the text for callers. I chose a twin over a separate marker or checksum in the journal: the journal format stays as it is, and the evidence disappears by itself at commit.

For the journal itself, a run writes one line per file of its set. `SetFiles::journalBound` sums, per named file, three bytes plus its relative name plus some room for a differently written folder. It falls back to `kMaxJournalBytes` when any rule goes by ending. A journal above that bound is refused without being parsed, and `tooLongMessage` counts its lines only as far as 64 MB of it. The same line met twice is skipped. A second line for a target already seen, or a malformed line, now goes into `refused` instead of disappearing. `SetFiles::contains` ignores a rule whose folder is itself a symlink, since that leads outside the set. I also pull the "not one of the files" text out into `notOfSetMessage` so other code can reuse it.

Callers need to follow. The backup code should pass a `kept` list and tell the user about it. It probably should name its archives individually instead of by the ".zip" ending, which would also keep `journalBound` tight. Existing tests that simulate a cut run after placing must now put the twin beside the new file. Otherwise recovery will rightly keep it.

Tests should pin down several things. A "0" line removes the target when a hard-linked twin or a byte-identical copy is beside it. It keeps and reports the target when the twin is missing or differs. A file that appears under the name during the run is still replaced. `commit` leaves no twin behind. An oversized journal is refused with its line count and leaves every file untouched. Duplicate lines are harmless, while a second line for the same file, or a malformed one, shows up among the refused.